The ladder walk should give finite loss and a sensible phase at frequencies far outside any working range, such as a 100-element Butterworth low-pass or band-pass at 1e100 Hz, or a band-stop at 1e-300 Hz. It should also run many frequencies side by side in vector lanes without slowing down. The complex reciprocal it relies on takes two divisions and picks one of two formulas per lane, which is slow in those loops. An infinite input should still give 0. Other extreme inputs should not turn into NaN or blow up the result.

Today `inverse` uses Smith's method. It compares `fabs(z.re)` with `fabs(z.im)`, divides the smaller by the larger, then divides again for the scale, and picks one of two outputs. That is two divisions per call. The walk is moving to blocks of lanes, and there the float comparisons and two divides are the wrong shape. A float compare can raise an exception on a NaN, which likely keeps the compiler from vectorizing. An infinite z with a finite other part comes out as 0 only because r becomes 0. If both parts are infinite, r is inf/inf, which is NaN.

I want 1/z = conj z / |z|² with a single division. It is safe only if z is first brought near 1 by an exact power of two, so that neither square overflows and the larger one does not underflow. I take each part's magnitude as the double's bits with the sign cleared. For doubles, the larger integer is the larger magnitude, and an integer compare raises nothing. I take the larger with a by-value helper rather than `std::max`, whose reference return tends to block vectorization. I mask out the exponent field and build 2^−e directly from bits. That avoids `frexp`/`ldexp` calls and a second division, and the scaling is exact. The result is `s / (re² + im²)` times the scaled parts.

The exponent needs a clamp. Without it, the top exponents would make the scale's bit pattern zero or negative. With the clamp, magnitudes of 2^1022 and above land in [1, 4) instead, which is still harmless to square. An infinite larger part gives infinity times a finite scale, so I select 0 for both outputs when the larger magnitude's bits equal infinity's. That also covers both parts infinite. The walk's other file needs these bit helpers exported from the walk namespace. A test should cover the far-frequency cases at 1e100 Hz and 1e-300 Hz, with finite non-negative loss and the expected phase, plus an infinite input giving 0.